The course dual box stacks a second "Why N out of M … are unselectable?" heading and list under the selectable list. This repeats what the right list's own heading and the Conflicts button already tell the user, and it crowds the panel. I want a single right-hand list headed by one title.

Right now the dialog sets the right heading from `selectableTitle()`, which always reads "All selectable … (x out of y):". Below it sit `m_whyTitle` and `m_why`. They are filled from `unselectableTitle()`, and each row comes from `unselectableLine()`, which gives the code, its first shared slot and a count. Both are shown only when `unselectable()` is non-empty and `nothingToLink()` is false. The editor already has `rightTitle()`, which the core test shows producing "Why 2 out of 5 resources are unselectable?" when some codes are blocked. That one heading carries the same information, and the Conflicts button shows the shared slots in detail. So I am dropping the extra pieces instead of trying to keep two headings in step.

In the editor I remove `selectableTitle`, `unselectableTitle` and `unselectableLine` along with their declarations. `unselectable()` and `UnselectableCode` stay, because tests still check them. In the dialog I remove the two members, their accessors and the 3:1 stretch, and I set `m_rightTitle` from `rightTitle()`. Before building, I still need to look for other callers of the removed functions and accessors. In the tests, the core test keeps its `rightTitle()` expectation. The widget test should pin the right label to "Why 2 out of 5 resources are unselectable?" while the Conflicts button stays enabled.